When a merged input file is read as UTF-8 and has any bytes that are not well-formed, the whole file currently gives no lines, so its text silently vanishes from the output. Bad bytes should become U+FFFD and the rest of the file should be kept. Auto-detection also names Chinese ANSI files GBK when they are read as GB18030, and it should report the encoding actually used.

Today the UTF-8 codec decodes strictly. One lone C0 byte or one surrogate sequence turns the entire file into an empty string, and the merge then drops that file. In this test the "odd" file that cannot be told gets read as UTF-8 and contributes nothing, so all.txt holds only kFirst + kSecond. I want decoding to replace each maximal ill-formed subpart with one U+FFFD, the way ICU's own UTF-8 converter does, and keep the text around it. Then the odd file's bytes come through as "\x01\uFFFD\x02\r\n". I prefer this to keeping strictness and reporting an error, because a partly bad file is still mostly text worth keeping.

Detection now reads Chinese files with GB18030, a superset of GBK, so the verbose report should say GB18030, and the other tests' expectations change to match. Because of that, the streamed output has to treat a GB18030-read file that GBK's table reads and writes back unchanged as unchanged bytes when the output is GBK, and not convert it. Tests should pin the exact number of replacement characters, the other lines surviving, and the new names.